Map editing commands handle unusual maps poorly. Symmetrize refuses when the result would have too few or too many start points, or when the copied half has holes or stray start points, so half-built maps cannot be symmetrized. Undo after some commands does not give back the file byte for byte; blocks can come back in a different order. Paste accepts clipboard text whose start points lie off the pasted blocks or outside the map. Region text with numbers of four or more digits, or with LF-only or CR-only line ends, may not round-trip. Each of these should behave predictably.

Today Symmetrize does two checks before it acts. It refuses when the mirrored map would have a start point count outside 2 to 16, with a reason such as "the map would have 0 start points; a map needs 2 to 16". It also refuses when the result would not pass the map check, and quotes the holes and invalid start points of the result. For someone still building a map this is backwards. A hole or a stray start point in the left half is their work in progress, and the count is something they should be asked about, not blocked on. PlanSymmetrize already reports startPointsBefore and startPointsAfter, so the editor can name the count in its question. The document itself should just do the edit, copy holes and stray start points as they are, and leave the reporting to RunCheck afterwards.

The second problem is undo. The symmetrize sample test currently compares sorted block lists after undo, and its comment says blocks that came off come back at the end of the list. That is not the file as it was. A start point's number is its place in the list, and block order is part of the file, so undo has to restore both lists in their old order. I will test undo by comparing FileText byte for byte, not by comparing the lists. Once the sample test stops sorting, it can also compare the whole file text with what it was before Symmetrize. Its Passes check then only makes sense when the new start point count lies between 2 and 16.

To cover every command the same way, I want one table of commands: Delete, Cut, Mirror, Turn, Paste, Fill, Mirror Map, Turn Map, and Symmetrize x and turn4. Some commands need a setup step that makes room first, such as cutting a region so it can be pasted back, or deleting a quarter so it can be symmetrized. Each command then runs against the shipped NewEqualFour map and two awkward fixture maps. One has a second block at a corner already taken, of a type with no catalogue entry. The other has the same block listed twice. For each run, undo must return the exact bytes and the previous undo text, redo must return the command's result, and a refusal must change neither. Some cases are expected to refuse: the whole-map transforms on the block type with no entry, since it has no size and no twin, and Mirror, Paste and Symmetrize x on the doubled block. The table says exactly which ones.

Paste needs a new rule. A region read from clipboard text can carry start points that stand on none of its own blocks, or that land outside the map. Paste should refuse those and name the point, for example "the start point @9,9 stands on none of the region's blocks". When there are several, it should list the first few and then "and 1 more". A refusal must leave the journal empty. The companion benchmark pastes millions of "1 1" lines, so this check has to stay linear and must not rescan the map for each point.

Region text is written as fixed-width fields, probably four characters wide. A number of four digits or more would then run into its neighbour and fail to read back. The text should still use the map file's widths for fields of up to three digits, for example "   3 999". Wider numbers need to stay separated so that ToText, FromText and ToText round-trip. The reader also needs a look at line ends: text from other programs may end its lines with CR LF, LF or CR.

The tests should pin down the exact refusal texts, the start point list after symmetrizing a half-built map, the reported holes and invalid points, the byte-exact undo and redo, and the line-end and wide-number round trips.